Two window-manager problems spoil the table windows on Linux desktops. First, when a window owned by another is shown while its owner is minimised, such as a kick's leave notice or a watch's end, window managers handle it inconsistently. mutter restores the minimised table along with it. KWin keeps the notice minimised, so it is never seen. Such a window should always appear and should leave the owner minimised. Second, mutter and KWin maximise a window as large as the screen when it maps, then shrink it to a fraction of the screen. The table ends up cut into a corner. Windows should keep exactly the size and place the program gives them.

Today SyncWindow builds the window flags from the form and adds Qt::Tool whenever the form is not shown in the taskbar. Before each showing, FollowOwner calls MakeTransientFor with the form's owner, so every owned window is mapped as its owner's transient. That is fine when the owner is on the screen. A transient of a minimised window is where the managers differ: mutter brings the owner back with it, and KWin keeps it minimised with the owner. On X a tool window is always someone's transient, and with no owner it belongs to the whole program. So dropping the owner alone is not enough. The Tool flag has to go too while the window stands alone.

The decision belongs at each showing, because the owner's state may differ every time. I'll add a standalone_ member. SyncWindow sets it only while the widget is not yet visible. It is true when the form has an owner whose window is not shown on the screen, meaning hidden or minimised. A free ShownOnTheScreen(const Form*) helper answers that, and the message box needs the same test. When standalone_ is set, the Tool flag is skipped and FollowOwner passes nullptr. In QtMessageBox::Show, the box with a minimised owner gets plain window flags (title, system menu, close button) instead of MakeTransientFor.

Once the owner comes back, those standalone windows should sit above it again. The window manager only learns a window's owner as the window is mapped, so changing the transient parent on a mapped window is not enough. I'll add OwnerBackOnTheScreen. It walks QApplication::topLevelWidgets, picks the visible standalone FormWidgets whose form's owner is this form, hides each and calls SyncWindow to show it afresh. That SyncWindow then recomputes standalone_ as false and puts Tool back if the form wants it. changeEvent calls this on every WindowStateChange that leaves the window not minimised, and must do so before the syncing_ early return. A restore driven by the program (SetWindowState) happens inside a sync and would otherwise be missed.

For the sizing, the size hints can say the player never resizes the window. With minimum equal to maximum, no window manager maximises the window or offers to. So SyncWindow calls setFixedSize(geometry.size()) whenever the hints differ from the form's size. I compute `placed` before fixing the size, since fixing it may already bring the geometry into line. I still call setGeometry when the place differed beforehand, or when Qt::WA_Moved is unset. Only an explicitly set position is one the window manager is told to keep, and that matters even at 0,0, the screen's corner, where geometry would already compare equal. The hints must follow every later form resize, which the comparison handles.

There are edge cases. A window with no owner is never standalone. A window already visible keeps its standalone_ until it is shown again. OwnerBackOnTheScreen skips the owner itself. Hiding and showing a mapped notice may flicker, but it happens only once, when the owner returns.

Tests should pin several things down. The minimum and maximum sizes should equal the form's size and follow a few resizes. WA_Moved should be set, with the handle positioned at 0,0. A notice shown under a minimised table should have no transient parent, type Qt::Window, and leave the table minimised. A message box should behave the same way. After the table is restored, the notice should be visible as Qt::Tool, a transient of the table, with its frameless flag kept. A notice hidden and shown over the restored table should be its transient at once.